When an agent asks to unlock an entry, the prompt quotes the agent's self-chosen name, and now also names the program that actually runs, in brackets after a colon. An agent name containing brackets or colons could look like that program part. The agent's name should never be mistakable for it.

Today `Reason::text` takes `caller.name()`, strips control characters with `text::withoutControls`, and places it straight into "for agent NAME: purpose" (or the Dutch form). The program suffix that `SecretAccess` appends to the reason when a prompt program is set has the form " (program: …)" or " (programma: …)". Because the name is free text, an agent could call itself something that already contains "(program: …)" and the prompt would show two program parts.

I replace '(', ')' and ':' in the name with spaces. The suffix only uses those three characters, so the name can no longer form it. Spaces keep the words readable, where deleting the characters would join them. I do the replacement here, not in `SecretAccess`, because the agent name is placed into the text inside `Reason::text`. A test should check that a name containing "(program: x)" shows up with those characters turned into spaces, in both English and Dutch, and that plain names stay unchanged.